The query and burn limits are read straight from environment variables deep in the code. The adapter inventory and each single firmware query call into the environment on their own, and the burn batch size is read the same way. So a run's parallelism and timeout are not decided in one place. They cannot be set any other way, and different steps of one run could in principle see different values. The upgrade, discovery, show-current and report-apply modes should all take these limits from one set of run settings chosen at the start of the run.

Today fwupg() takes no arguments. start_upgrade calls build_NIC_list(catalog), and that call pulls query_limits_from_environment() itself, which parses FWKIT_QUERY_JOBS and FWKIT_QUERY_TIMEOUT through positive_number_or. get_firmware_info does the same for every single query. The burn side uses burn_jobs_from_environment(burns_planned). The limits are therefore reread at several points, and none of it can be driven from anything but getenv. I want the entry points, fwupg, discover_HW, show_current and the report applier, to take a run_settings. Each would derive one query_limits through query_limits_of(settings) and hand it down.

In fwupg I compute the limits once and pass them to start_upgrade, which passes them on to build_NIC_list. Each burn job needs them too, so in the row planner I set turn.job->limits = limits before prepare_burn. The burn job count comes from burn_jobs(settings.burn_jobs, burns_planned). This still applies only in unattended runs (kOptSilent or kOptYes); interactive runs stay at 1. I could have left each callee reading the environment and only wrapped the top level. That would keep the hidden, repeated lookups, so threading the value through explicitly is cleaner.

Other things change with it. The build_NIC_list header and its doc comment need updating. get_firmware_info and modify_imagename gain a limits or seconds parameter. The env parsing disappears from the query code, so validation of positive numbers probably has to move to wherever run_settings is filled in. That still needs a look. Tests should check that the settings' query_jobs and query_seconds reach the queries and burn jobs, and that the burn job count follows settings.burn_jobs only in unattended runs.